vhdb has no way to report which version is installed, and its help output says nothing about exit status. Since the manual page is generated from the help texts, the manual also lacks a version and an EXIT STATUS section. Scripts that run vhdb, especially an interrupted merge, cannot learn from the documentation what each exit code means. Wanted: `vhdb --version` prints the tool's name and version and exits, and the top-level help ends with a short explanation of every exit code vhdb can return.

Today `run` builds a CLI::App with a description, requires exactly one subcommand, installs `usageMessage` as the failure message and registers the create, import, check, merge, demo and other commands. The exit codes exist only as the constants `Success`, `Failed` and `UsageError`, plus the interrupted code, which I expect to find as `ExitInterrupted` in the terminal host header. None of them reach the help text, and no version flag is set. I'll take the version from the generated project header so it cannot drift from the build.

I'll write the exit-status text as a footer built with fmt from those same constants rather than hard-coding the digits, so help and code cannot disagree. The interrupted line should say that records saved before Ctrl+C or SIGTERM stay saved, since that is what a caller of merge needs to know. Ordering matters. The footer has to be set after the subcommands are created. Otherwise I expect each subcommand to pick it up as its own, and every subcommand's help would repeat the top-level exit table.

Tests should pin down three things. First, `vhdb --version` prints "vhdb " followed by the project version and returns success. The existing ParseError catch probably routes CLI11's version exception through `app.exit`, but that still needs a look. Second, `vhdb --help` ends with all four codes and their meanings. Third, a subcommand's help does not carry that footer.